Sorting the plants table has grown three ways of doing one job. There is the plain column-by-column move in TrideniRostlin, an in-place row reorder used when every row number checks out, and a third route that trusts the sort's own record of where each key came from. All three must leave the table, ListBox4 and ListBox5 exactly alike, and the extra routes bring their own grid machinery and long tests. I want a single, easily checked way to arrange the plants after sorting, with the visible results unchanged, including how errors stop the work.

Right now buildCategoryFromIndex sorts ListBox3 once, keeps the key rows the sort hands back, and in any mode but Oba calls arrangeFreshlySortedPlants. That function rebuilds ListBox4 from the row indices with zeroPadded and fills ListBox5 with the line totals. It then asks TextGrid::reorderRows to move the rows in place, and falls back to arrangePlantsTable if that is refused. arrangePlantsTable itself has a fast path: checkedFileRows validates every number through a hand-rolled digit reader, and movePlantRowsAndNames reorders the rows and writes the names back. Only when that fails does it reach the original column-by-column moves. That is three routes whose agreement rests on careful reasoning and on tests that sort tens of thousands of keys.

The column-by-column loop already defines the behaviour. The other routes exist only to be faster copies of it, and each one has subtle edges. One is a repeated row number, which reorderRows refuses. Another is a non-numeric number, which checkedFileRows turns into nullopt, so the slow path then throws. A third is the promise that ListBox5 ends holding the line totals in file order. I would rather keep the one definition than keep proving the copies equal.

So I fold arrangePlantsTable back into TrideniRostlin. It sorts and returns early when count is 0. It throws throwIndexOutOfBounds with the count when StringGrid2 has no more rows than count, before touching any other list. It then clears ListBox4 and ListBox5, splits each key with splitPlantKey at plantKeyWidth(count), pushes the number into ListBox4, and writes the name straight into kNameColumn. After that, for kQuantityColumn, kUnitPriceColumn and kLineTotalColumn in turn, it copies the column into ListBox5 and writes each row from ListBox5 at parseWholeNumber(ListBox4[i]) - 1. A number outside 1..count throws out of bounds, and parseWholeNumber's own error propagates as before. Because the line-total column goes last, ListBox5 ends with the totals in file order. Repeated numbers simply duplicate cells, as the plain loop always did. The names view vector and the std::optional include go away.

In buildCategoryFromIndex, Oba mode only sorts, and the other modes call TrideniRostlin, which sorts for itself. The sort's result is no longer needed there. In the header, arrangePlantsTable and arrangeFreshlySortedPlants come out. reorderRows probably has no remaining callers, so it and its two TextGrid tests should go. I still need to check whether anything else uses it. If sortPlantKeys returned key rows only for this caller, that can be simplified too. The long tests about merging sorted halves and names that differ late belong to that sort work and are trimmed along with it.

The edge cases worth keeping in mind are about where an error stops the work. When there are more keys than item rows, nothing but the order of ListBox3 should change: the names, ListBox4 and the table all stay put. When a number is not a number, the names are already written and ListBox4 is already filled. The first column may be partly moved, while the line totals stay untouched.

For the tests, I want to pin exactly those cases. One appends two keys to a two-plant table and expects "List index out of bounds (4)", with column 1 and a preset ListBox4 left as they were. Another uses the key "x01" and expects "'x01' is not a valid integer value", with the names already in sorted order, the line totals unchanged and ListBox4 holding "002" and "x01". The existing bad-row-number test still covers midway stops. The test that checks the table against the sorted keys stays, now with 2500 plants, enough for four-digit numbers without the weight of 9500.